The V4l2GraphSource error string is written from the streaming thread and also from the caller's thread, for example when a control read fails. At the same time GetError can read it. This data race can tear the string or crash. Error reporting should be thread-consistent, so any thread can record or read the last error.

Today m_error is a mutable std::string with no protection. Fail assigns it, and the const GetControl writes it directly when VIDIOC_G_CTRL fails. The inline GetError returns a copy. The comment I'm adding notes that both the streaming thread and the caller report errors, so concurrent assignment and copy of a std::string is undefined behaviour. I could make every caller hold a lock, but it is simpler to put all access behind one const SetError and an out-of-line GetError. Both take a mutable std::mutex with a lock_guard, and GetError returns by value so nothing escapes the lock. Fail becomes a thin wrapper over SetError.

The mutex must be mutable because GetControl and GetError are const. Any other direct write to m_error elsewhere in the file still needs a look and a switch to SetError. A test should hammer GetError from one thread while another thread triggers failing control reads, and run it under a thread sanitizer.